When a conversion run goes wrong, its problems are printed from deep inside the stages. Nothing keeps them, and the process status does not tell a script or launcher whether the archive was written. The run should gather every problem it meets and exit 0 only when the archive was written, 1 otherwise.

Today ConversionRun holds a Console reference, the converter folder and a folder chooser, and Run() returns a RunOutcome. The stages below it (ArchiveWriter, ScenarioStage, ScenarioTranslator) each take the Console and write their own problem messages. So the run has no record of what failed, and nothing maps the outcome to a process status. I give the run a ProblemLog member and pass that log down in place of the console. The other constructors are being changed to take a ProblemLog& for this. A read-only Problems() accessor lets main, or a test, look at every problem afterwards. Keeping the Console only for the run's own dialogue keeps reporting apart from display.

For the exit status I add a free ExitStatusFor(RunOutcome): 0 when the archive was written and 1 for every other outcome. That probably includes a cancelled folder choice, since no archive results. I still need to check which RunOutcome values exist and where main calls Run(). I also note on ConverterFolder that it ends in "/". Tests should pin down the status for each outcome. They should also check that a failed script translation leaves entries in Problems() and gives status 1.